Several source files each carry their own private copy of the same small character helpers: UTF-8 encoding of a code point, ASCII upper-casing and hex-digit parsing. The copies have drifted apart. One UTF-8 encoder has no four-byte case. These helpers should be shared once so every caller behaves the same.

In the cp1252 file, the local appendUtf8 in the anonymous namespace handles code points below 0x80 and below 0x800. Everything else goes out as a three-byte sequence. The copies in the RTF reader and LookupSession also handle code points at or above 0x10000 with a four-byte sequence. Callers of this one would probably only pass code points from the cp1252 range, but the divergence is a trap. Meanwhile upperAscii is copied into three files, and hex-digit parsing into two. I am relying on one shared header, common/AsciiHelpers.h, which provides ascii::appendUtf8, ascii::toUpper and ascii::hexDigit.

In the cp1252 file I drop the local function and put a using declaration for ascii::appendUtf8 inside the anonymous namespace. That way the existing unqualified calls stay as they are instead of being rewritten. The other appendUtf8 copies get the same treatment. The RTF reader's hexValue calls and the upperAscii calls become ascii::hexDigit and ascii::toUpper, while the colour-table hexValue stays and calls ascii::hexDigit inside its loop. I need to confirm hexDigit returns -1 for non-hex characters, since both the RTF reader and the colour-table hexValue rely on that to stop. A test should pin down encoding at the boundaries 0x7F, 0x800, 0xFFFF and 0x10000, plus upper-casing that leaves non-ASCII bytes alone.